When a connection finishes its own segment and splits a busy one so it has something to do, the fixed one-second threshold it uses to judge whether a split pays off is wrong for rate-capped servers. Connections split off the last fraction of a second of healthy neighbours' work, the new request costs more than it saves, and the whole download ends up slower. The decision should depend on how long this server takes to answer a request. An idle connection should also notice sooner when a worthwhile split appears.

Today splitWhenWorthIt asks claimSplitOfSlowest for a split using the constant idleSplitMinSeconds of 1.0. The comment says a part is left to its current connection if that connection would finish it sooner than that. Between failed attempts the idle connection sleeps five slices, which is 50 ms. The threshold does not depend on the server at all. On a slow-to-answer server, one second may be too little to pay for a new request. On a fast one it may be stricter than it needs to be. Either way, taking the tail of a healthy connection that is pacing at its capped rate gains little while the new request is in flight, and it fragments the work.

The real cost of a split is the time to get a fresh range answered. So I measure that time. I wrap every open call in a small timed helper: openFirst in runFirst, and openRange in runFurther and reopenAt. When the result is Accepted, the helper reports the elapsed time to the Task, which keeps the longest seen in an atomic and updates it with a compare-exchange loop. I keep only accepted requests. A refused or failed one says nothing about how long a useful split takes and could inflate the figure. I use the longest rather than an average because it is simple, lock-free, and errs toward not splitting, which is the failure I want to avoid. The threshold becomes the larger of splitWorthRequests (3) times that time and a floor of splitMinSeconds (0.5). The floor covers loopback-fast servers, where the measured time would otherwise let sub-second tails be split. Before any request has been accepted the measurement is zero and the floor applies. I recompute the threshold on each loop pass, because another connection may raise the maximum meanwhile.

I also shorten the wait between split attempts to one slice. With a tighter, server-aware threshold, a segment becomes worth splitting at a specific moment, and waiting 50 ms wastes some of the gain. The loop still exits on stop, or when othersHaveAtLeast says nothing splittable remains.

Task needs the new atomic and the two members, and the header needs the timed declaration and the functional include. A test should pin down three things. A fast server keeps the 0.5-second floor. A server with slow requests raises the threshold to three times the request time. A failed request does not change the recorded maximum. With a rate-capped multi-connection download, idle connections should stop stealing the final fractions of a second.